Setting a file variable with a missing field or a non-integer page number fails in a way the user can't act on. Such input should be rejected with a clear message. Variable names should match case-insensitively for A–Z regardless of process locale.

Right now TrySetFileVariable performs a variable when its name belongs to the group and returns true, and otherwise returns false. Its contract says only that failures go to the group's handling, with no promise about what a malformed value produces. So a value with too few ";"-separated fields, or a page number that is not an integer, probably ends up in some generic failure or undefined parse. I want the contract to be that these cases throw std::invalid_argument carrying a user-facing message. Name matching probably leans on locale-dependent case folding now, which can misbehave under locales like Turkish.

I'll expose two helpers in the header so they can be tested directly. SameVariableName compares whole names and folds only A–Z. SplitFields keeps empty fields, so n separators always give n + 1 fields. That makes "a;;b" three fields and an empty value one empty field. Tests should cover exactly those counts, mixed-case and non-ASCII names, and the invalid_argument throws. Callers of the group handling still need a look to confirm they show the message.